When the user presses Stop during a CSV export from the graph window, the file is still finished and saved, so half the data sits on disk looking like the whole export. A stopped export should write nothing, leave any older file with that name untouched, and tell the user it was cancelled and which file was not written. The window's questions and messages (save file name, page heading, warnings, notices) should also be answerable in tests through one shared mechanism, not through ad-hoc hooks and message-box tricks.

Today `writeCsv` runs the export through `runWithProgress` and then calls `job.finish()` whenever nothing failed, whether the run ended Done or Stopped. The comment there says outright that a stopped export keeps what was written "as a whole file". That is the bug: the user who stops has no way to tell the truncated CSV from a complete one. The fix is to check for Stopped before finishing: while `ok` holds and the outcome is Stopped, I call `job.cancel()` and return Stopped. A Stopped run with `ok` false still falls through to the failure path. In `exportCsv` I switch on all three outcomes and, for Stopped, say "The export was cancelled; %1 was not written." with the native path. The header comment on `writeCsv` has to say that Stopped, like Failed, leaves the older file as it was and makes no new one.

The same window talks to the user in four ways: `QFileDialog` in `chooseSaveFile`, `QInputDialog` in `editPrintHeading`, and `QMessageBox` for warnings and notices. Only two of them can be replaced in tests, through `saveFileHook` and `headingHook`, and the tests get at the message boxes by reaching into them. I route all four through a `Prompts` object, held as `prompts_` and set to `dialogPrompts()` by default, with `setPrompts`. The main window gets the same setter and passes it on to its graph, so one recording object can see everything. The two hooks go away. Because the save request carries folder, suggested name, filter and suffix, the tests can still check the "csv" suffix and the folder they were offered.

`runWithProgress` loops by hand now: it runs slices, calls `processEvents` when at least `YieldEveryMs` has passed, polls `wait_->stopped()`, and checks a `QPointer` after every yield in case the window was closed under it. I move this into a shared `SlicedJob` run inside a local `QEventLoop`. Progress goes to the bar, `stopRequested` cancels the job, and `finished` records the outcome and quits the loop. If the window is destroyed, the handler cancels the job and quits the loop, touching only locals, and the `QPointer` check after `exec` still returns Stopped. Anything but Done maps to Stopped.

Placement still stores twips, but the conversion and the guard against a damaged entry move into shared window-arrangement helpers, because the main window repeats the same `TwipsPerPixel`. The old code clamped width to 320–8000 and height to 240–8000 pixels and moved the window to the available area's corner when it lay off screen. `placeFromTwips` needs a look to confirm it keeps those guarantees, including when no screen is found, where I pass an empty rectangle.

The numbered `str(n)` captions give way to `tr` literals such as "Exit", "Parameters" and "OnLine"/"Offline", so the `common/strings.h` include can go. The edit and new-peak menu actions are always hidden (nobody asks for them, and peaks are never allowed), so I remove them rather than carry them. The edit button stays. The includes move from `ui/` to `widgets/`, and the data-handle dialog now comes from `graph/`.

The tests should check that a stopped export leaves no new file and keeps an older one byte for byte, and that they receive an Information message naming the target. A completed export should report "Data saved in file : " with the path actually written, with folder, suggested name and "csv" suffix recorded. Failures should show up as warnings. Closing the window during a run should end it as Stopped without crashing.